When a serial port fails to open, the operator sees only "Cannot open port" or "No serial port found". Those texts hide three quite different causes. The device may be busy in another program. The user may lack permission. The configured path may not be a serial device at all, such as a folder, a plain file or /dev/null. Each needs a different fix, so the status lines should tell them apart. Where the system can say so, they should also name the program that holds the port, or the group the user must join before logging in again.

Today the header's open contract lumps things together. COM_ERR_CANNOT_OPEN covers busy and also permission denied, and COM_ERR_NO_PORT covers both an absent device and a path that is not a terminal. The errno mapping sends EBUSY, EAGAIN, EACCES, EPERM and EROFS all to COM_ERR_CANNOT_OPEN. When isatty fails after a successful open, SerialLine::open returns COM_ERR_NO_PORT. By the time the code reaches ComErrorMessage, the cause is already lost. The fix has to start at the error codes, not the texts.

I will add two codes to the enum, COM_ERR_ACCESS_DENIED = -20 and COM_ERR_NOT_SERIAL = -21. I will narrow COM_ERR_CANNOT_OPEN to busy, which also covers this process holding the device under another number. In the mapping, EBUSY and EAGAIN stay busy, while EACCES, EPERM and EROFS become access denied. EISDIR and a failed isatty both become not serial. I could have kept the codes and guessed the cause from errno at display time, but the code alone travels to the status text, so distinct codes are the clean path.

For the extra detail I will declare two helpers next to ComPortDevice. ComPortDeviceGroup returns the owning group of the device file. ComPortHolder returns the name of another program holding it. Both return "" when unknown, so callers can fall back to the plain message. The UI side builds a text around them. It skips the group hint when the group is root, since telling the user to join root is useless.

Tests should pin down several things. /dev/null, a temporary folder and a plain file must all give NOT_SERIAL. A pty opened by user nobody must give ACCESS_DENIED, and ComPortDeviceGroup must match the group from stat. The message table needs updating. A child process holding the device under flock must produce the "in use by <name>" text.